When the chunker refuses a markdown file because its chunks would exceed their bound, indexing should fail with an error that names the file, "chunk {file}", wrapped around the chunker's reason. It should not look like a read failure, and it should not leave half-appended chunks behind. The documented errors of reading a single file and of collecting a corpus should list this case, so callers know what to expect.

Right now `read_and_chunk_file` documents only "read {path}" errors: the system's message, "not a regular file", or invalid UTF-8. It promises that `chunks` is unchanged when it throws. `collect_chunks` relays that as "read {file}". The chunker can also refuse a file whose chunks would pass their bound, and nothing in these contracts says how that surfaces. Probably it escapes without the file's path, or is mislabelled as a read problem, although the bytes were read fine. I want a separate "chunk {path}" context over the chunker's own message, so the user can tell "couldn't read it" from "read it, but it can't be chunked".

The no-partial-append guarantee has to hold for this path too. The chunks should be built in a local vector and appended only after chunking succeeds, not pushed into `chunks` as they come out. `collect_chunks` only propagates the error, but its comment needs both forms listed. Meanwhile the store's JSON helpers are reshuffled: `metadata_json` now takes a chunk, and `file_content_hash` uses the store's own text. I should check that the bound the chunker enforces agrees with what those helpers produce. A test should feed a file that passes the bound and assert three things: the error reads "chunk {file}", the inner message is the chunker's, and a pre-filled `chunks` vector comes back unchanged.